The About box fetches its email, globe and OK-button pictures straight from fixed ":/pictures/….png" resource paths. The other windows are moving to get their program pictures by bare name through one shared lookup, and the check box strip is already read as ready pixels rather than a PNG. The About box should follow suit, so that it does not depend on how or where the pictures are stored, and so that it does not come up blank if that storage changes.

Right now TAboutBox gives imgEmail a QPixmap built from ":/pictures/email.png" and imgWWW one built from ":/pictures/globe.png". It gives btnOk a QIcon built from ":/pictures/ok.png". Each path names both the resource location and the PNG format. If either one changes, QPixmap and QIcon fail quietly and leave an empty picture. The main form, the name board and the program icon are all moving to programPixmap or, for the name board's picture, programPicture, each of which takes a bare name. The check box strip already reads ready pixels through PixelPicture. Leaving the About box on raw paths would make it the odd one out and tie it to the PNG files.

So I call programPixmap("email"_L1), programPixmap("globe"_L1) and programPixmap("ok"_L1). For the button I wrap the pixmap in a QIcon instead of passing a file path, the same way the flat buttons and the close button are handled. This needs an include of ProgramPictures.h and "using namespace Qt::Literals::StringLiterals" for the _L1 literal. I am not adding a local helper like makePicture in the main form. There are only three pictures here, and the sizes come from the label geometry, so a helper would not pay off.

A mistyped name still probably gives a null pixmap without any warning. Whether programPixmap reports that case needs a look. A test should check that, once the About box is built, the pixmaps on imgEmail and imgWWW are not null and the icon on btnOk is not null. That pins down that the names "email", "globe" and "ok" resolve through the shared lookup.